The shared view contract tests cannot press Tab or read where a control sits in the main window. So nobody can check that Tab visits only what a person can change, or that a larger window grows only the message list. Every rig, the Qt one included, needs to support both.

Today the Qt rig's Press maps only Enter and Escape: anything that is not Enter becomes Qt::Key_Escape. A new Tab key would therefore silently send Escape, and I widen the mapping to Qt::Key_Tab. FocusId reads the controlId property of Front()->focusWidget(). With an editable combo box, focus lands on its inner line edit, which has no controlId, so the rig would report 0 and the Tab-order test would fail. I walk up the parent chain until I find a widget with the property. That beats tagging the inner edit, because it also covers any other composite widget.

The rig interface gains a pure virtual ControlRect, so every rig must implement it: Qt, headless and Win32. For Qt I take view_.Widget(id)->geometry(). That is relative to the parent, which matches the client area only if the controls sit directly in the main window. This probably holds, but it needs a check. The tests should pin down the visited Tab sequence wrapping back to the first stop, and that the list alone grows when the window is enlarged.